While the installer checks the web server or target folder, the terminal shows nothing about how far the check has got. The user sees no stages and cannot tell whether the check is moving or stuck. The terminal should show each stage of the check as it happens.

Right now ReportQueue implements CCheckListener with an empty OnCheckProgress, carrying the comment that the terminal shows no stages of the check. The check worker's step numbers are dropped when they reach the queue. Only done and failed reach the main thread, as CheckDoneReport and CheckFailedReport. So the run loop cannot print anything while the check runs. I'll keep the existing pattern. I'll add a report struct carrying the step number and add it to the WorkerReport variant. OnCheckProgress then pushes it, the same way the other callbacks push theirs. I won't write to the terminal from inside the listener, because the callback runs on the worker thread while the view belongs to the main loop.

Adding an alternative to the variant means every visitor has to cover it. The install run needs an On overload for the new report, which probably turns the step into text through the shared check step texts. A test should confirm that OnCheckProgress queues a report with the same step, in order relative to the done report.